Cloning a scenario copies the files in its Scenery folder through a batch file. Today, a Scenery file whose name cannot be written as text on this system is not caught. A link in that folder that leads nowhere is also left out. So the clone can go ahead and end up with scenery missing, and nothing tells the user. Before anything is made, the clone should stop and name any Scenery file that cannot be copied because of its name. Broken links should count as files, so the copy reports them as missing instead of skipping them without a word.

Right now the Scenery folder is read by `filesIn`, which wraps `QDir::entryList` with `Files | Hidden | System`. That list has two uses. In `sceneryCopyWritable` it checks whether the folder holds any files. That matters only when the folder path does not fit ANSI. In `copyScenery` it supplies the names that go into the `do_scene.bat` copy batch. QDir gives me names as QStrings no matter what, so a name that the system cannot treat as text still comes through. It gets copied into the batch, where the copy cannot take it. QDir also drops dangling links, because they do not count as files.

I plan to read the folder through `platform::folderEntries` instead. The other scanners are moving to it too: the route tile scan, `matchingFileNames`, and the saved-copy list in the browser. Each entry carries `nameIsText` and a `standing`. I will add a local helper, `sceneryFilesIn`. It keeps entries that are files, and also entries whose standing is `Nowhere`, meaning a link that leads nowhere. It sorts them into two lists: the names that are text, and the full paths of the ones that are not. Putting the link in the list on purpose lets the copy command fail on it and report it missing. That beats having it disappear without a trace. I am choosing a local helper over `matchingFileNames` because that one takes only `isFile()` entries, and I want the Nowhere links as well. It also returns bare names, while the message should carry full paths.

The pre-flight check becomes `sceneryCopyPossible`. If the Scenery folder does not exist, it returns true as before. Next, if any name is not text, it fails with `NamesNotTextMessage(..., "copied")`, the same wording the browser uses for its saved copies. Only then does it apply the old test: an ANSI path, or an empty list, passes, and anything else fails with `UnwritablePathMessage`. The order matters. A folder that fits ANSI but holds one file with a bad name must still stop the clone. Under the old early return it would have passed. There is one subtle point. An unwritable path that holds only non-text names is now reported as a name problem, not a path problem. I think that is fine, since either way nothing gets made. The caller in `cloneScenario` only needs the new function name. It still runs first, before `makeCloneBlock` and the scenario list staging, so nothing is created on disk.

In `copyScenery` I use `.names` from the same helper. The batch then never sees a name that is not text. The pre-check should already have ruled those out, but this keeps the batch clean in any case. I sort both lists with `QStringList::sort()`, which is case-sensitive, like the old `QDir::Name`. Any ordering that depends on the order of the batch lines stays the same.

I need two new includes: `common/GameReference.h`, which is probably where `NamesNotTextMessage` lives since the browser includes it for the same call, and `platform/Links.h` for the folder entries. I should check whether `QDir` is still used anywhere else in this file before I drop its include. I will leave it alone unless it is clearly unused.

Tests should cover several cases. A Scenery folder with a file whose name is not text stops the clone. The message names the full path, no block or folder is created, and the scenario list is untouched. A dangling link in Scenery appears in the batch and is reported as missing by the copy. If the folder is missing, or its path fits ANSI and all names are text, the clone still passes. A non-ANSI path with real files still fails with the unwritable-path message.